The Voices dialog is too quiet about two things. When I type a voice that is not accepted, such as a bank number out of range, I get no explanation of what is wrong. The dialog also does not mention that another channel, routed to a part by a section's Ctab record, sets its own program there. The command line already reports that. The dialog should leave a refused entry in its box with the reason shown under it, and clear the reason once a valid name is typed in any letter case. It should also name a routed channel's own program beside the part, in the same words the command line uses.

The voice parsing already decides whether a typed text is a name or a bank/program triple in range. The style layer also already produces the sentence "channel 3 routed here sets its own program 25" through RoutedProgramText. The CLI `voices` command prints it in parentheses after a part. What is missing is the dialog side. As far as I can tell, a refused text gives the user no reason, and the routed-program sentence never reaches the dialog. VoicesAsSaved is the natural place to carry it, with a per-part routedPrograms entry, so the dialog just displays what the model already computed. It should not re-walk the Ctab itself.

For refusal, I want the parser to return the reason, not just a yes or no. The dialog can then show that exact text in a label under the box. A generic label written in the dialog would drift from the rules the parser enforces. The refused text must stay in the box so the user can fix it. Wiping it or restoring the old voice would lose what they typed. On the next editingFinished that parses, the label hides and the box shows the canonical name. So "fretless bass" becomes "Fretless Bass", which confirms that name matching ignores case.

For the routed note, each part gets a label beside it that is empty when no channel routes there with its own program. The wording matches RoutedProgramText, so the dialog, the text CLI and the style test all agree on one sentence.

The tests pin these down. The first assigns a section and types "200/0/1" into the Bass box. It checks that the text stays, that the message is visible and reads "The bank MSB and LSB are 0 to 127.", and that a lower-case name then clears the message and is shown canonically. The second builds a Main A section whose Ctab sends channel 3 to Bass and whose track has a program change on channel 3 (0xC2, 0x18). It expects the note beside Bass to read "channel 3 routed here sets its own program 25". Both tests also check that no error dialog appeared, by expecting a single title.